The test that checks whether date snippets use the given locale's month names carries several overlapping cases, including an English one that cannot tell locale-specific output from the default. It should instead pin down one clear non-English case with an accented month name.

Right now theDateIsWrittenWithTheLocalesMonthNames checks QuickTags::dateSnippet twice: July 04, 2001 under English (United States), and März 09, 2010 under German (Germany). The English assertion proves little, because English output is probably what a snippet would produce even if the locale argument were ignored. The German case overlaps with what I want to test. Instead, I'll keep one French (France) case and expect "février 09, 2010" for 9 February 2010.

French suits this well. The month name has a non-ASCII character, which checks that UTF-8 survives the comparison. It is also lowercase in French, so a test would catch code that capitalises month names or uses some other form. The expected string keeps the existing "month dd, yyyy" layout with a zero-padded day, so the test still pins down that format. I should check that dateSnippet really takes the month name from the locale passed in and not from the system locale. It is probably worth running the test under a non-French system locale to confirm that.